Uploads can include files from outside the folders the user chose to watch. When a document in a watched folder is replaced by a link, or reached through a linked directory, after the watcher reports it, the uploader follows the link and sends whatever it points to. Such a document should not be uploaded; the attempt should end as a read error in the upload log. Links that stay inside the watched folders, and files the user hands over from elsewhere, should still upload as they do today. Users should be able to trust that watching a folder sends only that folder's contents.

Today `upload_document` calls `open_document(path)` at the start of each attempt, returns `read_error()` only if that open fails, and then passes the descriptor to `build_upload_request`. Nothing checks where the opened file actually lives. The watcher hands over a path, but the file at that path can change before the uploader opens it. A symlink to some unrelated file, or a directory link inside a watched folder, is simply followed.

I want the check to work on the descriptor after the open, not on the path before it. A check on the path alone could be fooled by a swap between checking and opening. So I'll add a `leaves_watched_folders(path, fd, config.watch_folders)` helper next to the folder watcher, since that code already knows what the watched folders are, and include its header here. If the helper says the file leaves the watched folders, I close the descriptor and return the same `read_error()` a failed open gives. The check runs on every attempt, because every attempt reopens the file. The path argument should let the helper apply the rule only to documents that come from a watched folder, so a file the user hands over from elsewhere still uploads, even through a link.

The test needs to cover several cases. A file link and a directory link inside `docs`, both pointing into `private`, must each end as `Failed` with exactly one `read_error` entry in `uploads.log` and no request to the service. The config also gets an empty folder entry, which must match nothing rather than everything. A relative link to `a.pdf` inside `docs` must still upload that file's bytes, probably the existing receipt fixture. A link in the home directory that points into `private` is a handed-over file and must upload the taxes bytes.